When a second copy of Orvane runs off the record, the status bar shows a long "Done (…)" message: either the saved cookies and site data are held by another copy, or the data folder cannot be written. In a small window that message is cut off before its closing bracket. The notice should be shorter, so it fits whole and users still learn why nothing is being kept.

Today doneText() wraps m_note in "Done (%1: this copy keeps none of its own)". m_note is itself a full sentence: either "another copy of Orvane holds the saved cookies and site data" or "cookies and site data cannot be saved in " followed by dataDir. That adds up to far more than a narrow status bar can show. The cause is the wording, not the layout, so I'll shorten both parts rather than elide or wrap the label. The format becomes "Done (off the record: %1)". The lock-failed note becomes "another copy of Orvane keeps the saved data". The other note becomes dataDir followed by " cannot be written". A long dataDir can still run wide, which is an edge case the shorter words only partly help with.

The lastingCookies test has to expect the new text for the lock-failed case, and "Done" when the profile is lasting. It should also check that the status panel's sizeHint width is no more than its actual width, so the whole message really shows. I'll add a comment saying the message must stay short enough for a small window.